In the features options page, a number typed into one of the number boxes is only taken when the box loses focus, and the destructor also stores any pending edit when the page closes. If the user types a value and then presses a Ctrl or Alt command such as Save, or clicks a tool bar button that takes no focus, the command runs with the old value because the box still has focus. A typed number should be stored before any program command acts. Ordinary editing keys inside the box (select all, undo, copy, paste, cursor movement) should keep working as they do now.

Today the eventFilter on FrmOptFeatures sits only on the number boxes, the QLineEdits kept in numbers_. It filters KeyPress to allow digits and a dot and handles FocusIn by selecting the text. A typed value reaches SaveOptFeat only on focus loss, or through StorePendingEdits in the destructor. Commands that never move focus slip past all of this. A tool bar button takes no focus when clicked, and a Ctrl or Alt shortcut fires while the line edit still holds focus. Save or Write then acts on the old stored value while the box shows the new one.

There are two separate gaps, so I cover both. For keys I can use ShortcutOverride, which Qt sends to the focused widget before it resolves a shortcut. Since the filter already sees the box's events, I can add a ShortcutOverride case there. If the box is modified and the key is not an editing key, I call SaveOptFeat(id) and let the event go on unchanged. Deciding what counts as an editing key needs care. With no Ctrl the key is plain typing or navigation and should pass. With Alt it is a menu accelerator and should save. With Ctrl, only a short set counts as editing: A, Z, Y, C, V, X, the Left and Right arrow and Home/End keys, Backspace, Delete, Insert, and the bare Control and Shift presses. Anything else with Ctrl is treated as a program command. I put this test in a small helper in an anonymous namespace.

Clicks are harder because the click lands on another widget, not the box. I install the filter on qApp in the constructor and remove it in the destructor before StorePendingEdits runs. That routes every event in the program through this filter, so it has to bail out at once for any type other than MouseButtonPress, KeyPress, ShortcutOverride, FocusIn and FocusOut, without reaching the per-box logic. On a mouse press I look up the application's focus widget. If it is one of our number boxes, loaded_ is set, the box is modified, and the press target is neither the box nor a child of it, I save and return false so the click still goes through. I could have pushed focus away instead, but saving in place keeps the user's focus and selection as they are. A click inside the box itself has to leave it untouched so the user can keep editing.

The existing FocusOut path probably saves too. So a click that also moves focus may save twice, and that should be harmless as long as SaveOptFeat is idempotent, which still needs a look. Because both paths test isModified, saving probably clears that flag, and that is also worth checking. Note that the application-wide filter will also see events for the boxes themselves, which already pass through the per-box switch. The early return keeps that duplication limited to the types already handled.

Tests should pin down several cases. After typing a number, Ctrl+S (or whatever binds to Save) stores the new value first, and a click on a no-focus tool button does the same. Ctrl+A, Ctrl+Z, Ctrl+V and the arrows edit the box without triggering a save. A click inside the box keeps the edit pending. Once the page is destroyed, the filter no longer reacts to application events.